Across the settings tests, the fixture's database object has its own way of counting records in a table. So the save and delete tests check row counts through a fixture-specific shortcut, not against the database that the production code actually writes to. I want record counting to be a shared test utility that takes the underlying database directly. Any fixture, in any test file, should then be able to ask how many rows a table holds the same way. The existing expectations on counts must stay exactly as they are, including for empty tables.

Today the SaveSettings tests assert on row counts by calling `recordCount` as a member of the fixture's `database` object. They pass either `db::settingsTable` or a per-settings table name such as "fieldize_empty". The same object also acts as a handle to the real database. Elsewhere the tests dereference it, for example `database->tableDefs()` in the DeleteSettings tests, and they use it for fixture conveniences like `setWorking` and `working()`. So the wrapper mixes two roles: setting up the fixture, and inspecting the database.

Counting rows is a question about the database, not about the fixture. When it lives on the wrapper, every fixture that wants it has to own or inherit that wrapper. The helper also sits one layer removed from the object the code under test writes through. I want a free helper in the test support namespace, `testing::recordCount(*database, table)`. It takes the underlying database by reference, so any test holding a database can use it without depending on this particular wrapper type.

The code hints at another route: keep the member and have it forward to the new function. I would rather not. Two spellings of the same check would drift apart, and the member would keep inviting new uses. Changing the call sites is mechanical. The `*database` dereference already fits how `->` is used for `tableDefs()`. Whether the old member can then be deleted from the wrapper still needs a look once every caller has moved.

The call sites in this file are straightforward. After a fresh save of "Monthly" the count is 1. After an overwrite confirmed with OK it is still 1, as it is when "MONTHLY" overwrites "monthly". "empty" stores one record and its table "fieldize_empty" holds 0 rows. Refusing a program-owned table as a name leaves the settings table at 0. The orphan-table case keeps the record stored, so the count is 1 even though the save throws error 3010. The DeleteSettings tests need the same treatment: the unknown-name delete and the never-drop-own-tables cases both expect 3. Other test files may call the member too, so I will search the project for remaining uses.

The edge case that matters most is the empty table. The helper has to return 0 for a table that exists but has no rows, and it must not fail on it. The zero count after refused names also depends on the settings table existing but being empty. For counts after a failed save, the helper must read committed state the same way the old member did. Otherwise the "record stays stored" expectation would change meaning. I should check how the member counted, perhaps by opening a recordset or by running a count query, and keep the same behaviour.

The tests themselves pin this down. Every numeric expectation stays identical, so if the suites pass unchanged, the helper counts the same way. If the member is removed, the build confirms no caller was missed. Finally, a test that counts a table with several rows through the free function would be worth having. The current assertions only cover 0, 1 and 3, and a row-count helper deserves direct coverage too.